When a host prepares the channel strip with a sample rate of zero, a negative value or NaN, the strip takes that value as its rate. Its filter and other coefficients then come out of a division by zero and the audio is broken. An unusable rate should fall back to a sensible default, so the strip still passes audio cleanly.

Right now TzChannelStrip::prepare copies newSampleRate straight into sampleRate. It then hands that value to supply.prepare, transformer.prepare and presumably the filters. Any stage that divides by the rate ends up with infinities or NaNs, and those spread through the signal. I'd rather clamp the value once at the entry point than guard each stage on its own. I'll accept only finite, positive rates and use a 48 kHz default for anything else. Checking with std::isfinite together with a strict greater-than-zero test covers zero, negatives, NaN and infinity in one condition. The strip needs <cmath> for that, and the header it's declared in probably needs the include too.

The test should build strips at 0, −44100 and NaN with the HPF and LPF switched on. It should assert that sampleRate reads exactly 48000. It should also check that a 1 kHz sine at amplitude 0.5 comes through at the expected RMS, which shows the coefficients are sane and not just that the field was set.